The report's judged-figures text runs each figure's description straight into its number, so it reads like "the centre after the balance 1.23 ± 0.04". It is hard to tell where the wording stops and the value starts. The figures should read clearly as label then value, and the test should follow that wording.

FiguresText joins each description and its WithUncertainty value with only a space. Some labels end in a parenthetical ("(it was still darkening)") or a trailing "light 0", and with a bare space the value looks like part of that phrase. I plan to put a colon between label and value. I'm also rewording those two labels: the dark-later one now ends in its description ("the coarse search's first probe") rather than "light 0", and the darkening remark becomes ", as it was still darkening" instead of a parenthetical. A separator is the smallest fix. Reformatting each figure as its own line would disturb how the report is assembled.

This test's regex counts four occurrences of "the centre after the balance" followed by a value ± an uncertainty, one per calibrated mode. With the new wording it needs ": " after the label. Otherwise the count drops to zero and the check fails even though the report is correct.

Separately, SettledDark now treats a drop within the quadrature of the two readings' expanded uncertainties as no darkening. That probably changes when the "least it may read once dark" line appears, which is worth checking in other tests.